A FLAC file can carry a SEEKTABLE whose points give byte offsets past the end of the stream. Reading at the start of such a file may work, but when a later region is extracted, the reader has to jump to another position, and the damaged table can send it to the wrong place. We need a test at the engine level that checks this case. It should show that extracting several regions from such a file, including regions that force a backward or forward jump, gives the same audio as extracting them from an identical file whose seek table is sound.

The reader-level tests already cover FLAC damage such as mismatched and cut frames, and now also get tests for a missing or oversized length. The other test file now also gets a reader test for a seek table pointing past the end, reading each position twice. That checks the FLAC reader alone. What nothing checks yet is the path users actually take: an Extractor given a file on disk, sent a series of Requests, and handing back results. If a failed seek left the reader confused, the extractor could still report success while returning audio from the wrong place. So I want one test in the InputFileReaders suite that goes through the whole engine.

For the fixture I take a stereo synthetic kick with a little noise, so that no two frames decode the same. I encode it once at 44.1 kHz and 16 bits. Then I pass the same bytes through addFlacSeekTable twice. A shift of 0 gives the sound table. A shift of 1u << 30 pushes every point's offset past the end. Because both files differ only in the table, sample-for-sample equality is the right check, not a tolerance.

The order of regions matters. I use 14000–19000, then 0–4000, then 20000–26000, then 4000–12000. After the first region, every request starts away from where the previous one ended, so the reader must seek each time. A helper lambda writes the bytes to a temporary folder and points a fresh Extractor at the file. For each region it sends Request::defaults and waits on the ChangeCounter for one more change within jobTimeLimitMs. It then calls waitWhileBusy and asserts that no work is pending and that the status succeeded, showing the message if not, and collects getResult. Taking the count from the counter after each job, rather than just incrementing it, keeps the wait correct if a job fires more than one change.

The comparison asserts that the sound result for each region is not empty, so two empty buffers cannot pass as equal. It then checks that channel and sample counts match and compares each channel with std::equal. A SCOPED_TRACE names the region, so a failure points at the seek that went wrong. The test needs algorithm, utility and vector added to the includes. It does not show whether the reader's seek logic itself needs to change; the reader-level test is what exercises that directly.